Chebyshev, inverse Chebyshev and elliptic designs stop at order 21, and Butterworth stops at 40. The all-pole kinds also have their own separate cap. Every approximation should reach order 50, and all of them should share one rule for the highest order so that the limits stay consistent.

Today `HighestOrder` has two paths. All-pole kinds return `std::min(kMaxAllPoleOrder, doubled ? kMaxDegree / 2 : kMaxDegree)`. Every other kind loops orders up to `kMaxDegree` and keeps an order only when `LargestIntermediateDegree(order, ofX, ofY) <= kMaxDegree`. With no roots at the origin that degree grows as about 2n, which is what holds Chebyshev and elliptic near 21. I want one order bound, `kMaxOrder`, and a single predicate, `FitsOrderCapacity`, used everywhere. With those in place the all-pole branch, its `<algorithm>` include and the all-pole prototype include can go. The loop then runs to `kMaxOrder` for every kind, and the band-pass/band-reject doubling check `2 * order <= kMaxDegree` stays.

The predicate has to be an order cap and not just a degree test. Order 51 with one root at each origin gives an intermediate degree of 100, which would still fit the arrays, yet it must be refused. Tests should pin order 50 as accepted for each kind and 51 as refused. They should also check `FitsOrderCapacity(51, 1, 1)` is false. Other users need the same change: `DesignCommand`, the least-order search limit, the log messages, the saved-design order range, and the Chebyshev and closed-form tests. The coefficient exchange for a prescribed zero probably still tops out at degree 40, so it needs its own refusal test.